When the device time-out is shortened while confirmed indications are still waiting for their response, those older indications should keep the time-out that was in force when they arrived. A response to one of them must succeed until its own deadline passes and fail once it has passed. A later, shorter setting must not cut off indications that arrived earlier, so clients can change the time-out safely at any moment.

A confirmed indication stays pending until the application answers it through KorvelCom_SendResponse or until the device time-out runs out. Afterwards the response is refused with code 27. The suspected cause is that expiry is judged against whatever KorvelCom_SetDeviceTimeout holds at the moment of checking, not against the value that applied on arrival. Lowering the time-out to 500 would then wrongly expire an indication that came in under the longer default. The fix I intend is to fix each pending indication's deadline when it arrives, as arrival time plus the time-out in force then. That is simpler and more predictable than rescanning and re-deriving deadlines whenever the setting changes.

The test pins this down with two indications under the default, which the comments put at 2000 ms. After 1 ms the time-out goes to 500 and two more are injected, pending until 501. Answering one of the short ones right away works. After 500 ms more, the other short one is refused with 27, "expired at 501", while an old one still answers with 0. After 1500 ms further, the remaining old one is refused. The old one answered earlier is refused too, because a response clears the pending entry and can be given only once. The deadline boundary has to be exact, so I need to check whether the comparison is strict at the deadline itself.